The Excel export tests depend on process-wide state. The spreadsheet servers and the report dialogs are installed through global platform services. The shell opener is set by a free setter function. Each test then has to call a reset in SetUp and TearDown to get a clean library. That is fragile: a forgotten reset leaks state into later tests. The tests should instead run against a report library of their own. The services and the shell hook should belong to that library, so every test starts fresh and cleans up when its library ends.

Today ExcelExportTest calls resetLibrary() in both SetUp and TearDown. It installs RecordingServers through platform::ScopedService<SpreadsheetServers>. Individual cases install ReportDialogs or an empty SpreadsheetServers the same way. TheWorkbookIsNamedByItsFormatAndOpenedWhenAsked calls setShellOpener and uses a small Reset struct to clear it afterwards. The library now carries its services (Spreadsheets, Dialogs) as LibraryService members and the shell hook as OpenShell. The fixture should therefore hold its own ReportLibrary and install services into that library.

The order of fixture members matters. library_ has to be declared before servers and before the ScopedLibraryService member, so it is built first and destroyed last. That way the uninstall in the scoped service's destructor still runs against a live library. For the same reason I keep library_ a plain member rather than std::optional emplaced in SetUp, as the other fixtures do. The service member is initialised at construction, before SetUp would run. The optional header may still be included, but it probably goes unused here.

The per-case overrides become ScopedLibraryService objects on library().Dialogs and library().Spreadsheets. Each restores the previous instance on scope exit, so the fixture's RecordingServers comes back after the "none" case. The shell opener is assigned directly on library().OpenShell. The Reset guard clears it to an empty function. Once library_ ends, the library made before it becomes the one library() answers again. The tests themselves should keep pinning the same behaviour: the logged server calls, the cancelled rows, the throw with no spreadsheet server, and which targets get opened. No behavioural assertion needs to change.